In the windowed build the mouse wheel does nothing. Turning it over the drawing should zoom about the pointer, the way a person expects from any drafting tool. A turn made while a menu or dialog is up should be dropped rather than act later by surprise. Recorded sessions and replayed scripts should carry wheel turns too. Separately, a window always starts in two-colour CGA mode unless a switch asks otherwise. It should start in VGA, the best mode a window shows, and QUENZEL_ADAPTER=cga should still ask for the two-colour adapter.

The platform state today keeps the pointer position and latched button presses. ForgetOldPresses clears old presses at each wait for input, and ResetMouse and ResetPlatformState clear presses and buttons. There is nothing for the wheel, so backend wheel events have nowhere to go. DetectAdapter returns MONO_HERCULES when QUENZEL_ADAPTER is "mono" and COLOUR for anything else, so screen selection falls through to CGA by default.

I want a small counter of notches, summed as they arrive, with the pointer position where the last one was turned. QueueWheel adds to it and records the position from s.mouse. TakeWheel hands back the sum and the position (each pointer may be null) and zeroes the count. I store the pointer from the turn rather than reading it when the main loop takes the notches, because the zoom should centre where the person was when they turned the wheel. Summing rather than queuing single events lets a fast spin collapse into one zoom step, which keeps redraws down.

The hard part is stale notches. A turn made while a menu or dialog waits for input must not zoom the drawing once control returns to the main loop. ForgetOldPresses already runs at each wait, so it should zero the wheel there too. Only the main loop, which looks right after a wait, then takes any notches. ResetMouse and ResetPlatformState clear the count as well. A refused zoom should drop whatever arrived during the attempt, so the caller calls TakeWheel again to discard it. For the adapter, I read the variable once: "mono" gives MONO_HERCULES, "cga" gives COLOUR, and anything else, including unset, gives the new VGA value. The screen chooser probably needs to treat VGA like "/EV" when no AT&T, EGA or VGA switch is given. The recorder and script player also need wheel steps.

Tests should check several things. Notches sum and are returned once, then read as zero. The reported position is the pointer at the last turn. ForgetOldPresses and the two resets discard pending notches. DetectAdapter maps unset, "cga" and "mono" to the right values.